When the message server is stopped, the program warns that messages are still being sent. Today that warning counts message chains and reply windows by two separate routes. It should instead rest on one count of everything that is actually being delivered, so that no send in flight is missed or counted twice.

In frmServer::mnuStopMessageServer_Click, the "Messages are still being sent" notice appears when frmSendMessage::chainsRunning() plus frmReply::repliesDelivering() is not zero. The second count walks every reply window and asks isDelivering(). That works because each reply window keeps its own m_delivering flag, true from Send until the reply is delivered or has failed. Replies are moving to hand their message to a shared delivery through sending::handOff, and frmReply::repliesDelivering goes away. So the server form should ask the delivery layer with Delivery::running() and stop knowing about frmSendMessage and frmReply's sending details. That means the include switches from compose/frmSendMessage.h to net/delivery.h.

I keep the wording and the condition the same: an empty string when nothing is running, otherwise the queued notice. I still need to check that Delivery::running() counts only active deliveries, not finished or failed ones, so a reply whose recipient was unreachable does not trigger the notice. A test should stop the server while a handed-off message is in flight and expect the exact question text. It should also cover a reply being sent through the window the same way.